Name lists can only be imported from Excel 95 or 97-2003 .xls workbooks. People keep their lists as .xlsx/.xlsm, OpenDocument .ods, or plain .csv/.txt, and today they have to re-save them as old-style .xls first. The import should read all of these formats directly and give the same rows for each.

Today the reader opens the file as a compound document and looks for a "Workbook" stream, falling back to "Book". From that stream it builds a Workbook, finds "Sheet1" and runs SheetReader over it into a RecordSink. The class holds a std::unique_ptr<Workbook>, so it is tied to BIFF from opening to reading. Rather than add a branch per format inside CExcelReader, I want one abstract source that OpenSpreadsheet picks from the bytes and the path. The reader then holds only that source. The code after the read stays as it is: the sink with dates1904, the row count from SheetRange, the resize that skips the heading row, and closing on every read. Each format's source has to report its own missing "Sheet1" or damage as a WorkbookError.

The header changes to match: the forward declaration, the member, IsOpen, and the comment listing the accepted formats. The open-file filter should probably offer all the extensions. I'll also accept a dropped file, while refusing a folder. Tests should import the same list in .xls, .xlsx, .ods and .csv and expect identical names. After each read the reader must be closed again.